The PIN cache is keyed only by the serial the app shows, and that serial keeps just the low 32 bits of the token's serial number. Two tokens can therefore share it. A cached PIN should only ever be given back to the token it was saved for. Sending it to another token wastes one of that token's few PIN retries.

Today the cache protocol's savePin and getPin take only the display serial. PinCodeCacheManager looks up the encrypted box under that serial, decrypts it and hands the PIN back. A second token whose serial number shares the low 32 bits gets the first token's PIN, and each wrong PIN costs it a retry. I'll extend both calls with the full serialNumber (Pkcs11TokenProtocol::serialNumber) and keep the serial as the storage key. I considered switching the key to the full number, but other calls like deletePin and the has-PIN check still address entries by serial. So the storage keeps the full number with each entry, and getPin refuses the PIN when that number differs.

Entries saved before the full number was kept carry no number, so they must count as absent too. Every implementation, mock and caller, including the refusing test storage, needs the new signatures. Tests should pin down the round trip with matching numbers. They should also check that the has-PIN check reports absent for a mismatched number and for one that is missing.